When quaver is given an input it cannot use, the failure should be clear and should leave the folder exactly as it was. Today a missing hint file is only noticed after the output and work file already exist. With /O, that means an existing output can be lost for a run that was never going to succeed. Two other bad inputs also need pinning down: a file that is neither a picture nor a video, and a picture too small to code. Each should fail early with a plain message naming the problem, and any existing output must be kept.

The failure table in FailuresLeaveNothingBehind runs each case in a fresh scratch directory. For each case it checks four things: the exit code as the low byte of the result, a final "result N" line on stderr, an optional message fragment, and that the directory's files match what was there before. It then re-reads old.qvr to see that it was kept. The hint-file case currently carries a note that it fails once the output and work file exist and that both are erased. So the hint file is opened late, and the cleanup only removes what this run made. That covers a new output, but it is not enough once /O lets the run replace an existing file.

The fix is to check the hint file, the input's format and the picture's size before the output is created or the overwrite question comes up. Improving the cleanup instead would not help here: once an existing output has been truncated, nothing can bring it back. The note on the hint case should say that the check now happens before the output is touched. I'll add a twin case with old.qvr as the output and /O, expecting 8001 and an unchanged old.qvr. For that case the message alone is not the point, so it carries none.

For format, I'll write a junk.avi that holds only text. The expected failure is 8002 with "junk.avi: not a picture or video file", so the message names the file and not some decoder error. For size, a 16 by 4 bmp run with /P1 has its 4 rows halved, which leaves no whole block row. That should give 8002 with "The picture is too small: 16 x 4 pixels", reporting the size as stored in the file, not the halved one. Both fixtures are written in every case's setup, so they become part of the "before" listing and must survive every case.

While touching the message check, I'll brace the single-statement if around EXPECT_NE. The gtest macro expands to its own if/else, and gtest already keeps that expansion from pairing with the outer if.